At a wide zoom, a freshly opened or newly zoomed spectrum stays almost entirely in the pending colour for too long. Each pixel waits for its own middle column, which costs one transform per pixel, before anything appears. I want a rough picture first that fills every wide pixel from a fraction of the transforms. It should stay put when the view scrolls, then sharpen as finer data arrives. Callers also need to redraw only a range of pixel columns and learn which columns are final and which must be drawn again, so that progressive updates don't repaint the whole band.

Today `TSpectrumPainter::Draw` walks every pixel column of the span. When a column has the same key and `last` as the one to its left, it copies that column. Otherwise it draws from the cache. For a wide pixel whose reduced groups aren't complete, it looks up the single column nearest the pixel's middle. If that column isn't held either, it queues it as provisional, and the pixel counts as pending. So at a wide zoom the first picture needs one transform per pixel before any pixel shows real data. The `missing` list is ordered provisional columns first, then groups, each sorted nearest the middle first.

I'll add a coarser fallback. When a wide pixel's fine middle column is missing, it still queues that column as provisional. It then tries the column at the middle of a stretch of `kCoarsePixels` (4) pixels. If that one is held, the pixel is drawn from it and counts as complete for now. If it isn't held, it is queued in a separate `coarse` list, and those keys go into `missing` ahead of the provisional ones, which come ahead of groups. That way the first transforms done give every pixel something. I'll anchor the stretch to the document's start, with `floor(middleFrame / stretch)`, not to the span's first pixel. Anchoring to the span would move the rough columns on every scroll, so the rough picture would shimmer and rough columns computed moments earlier would be wasted. Adjacent pixels of one stretch map to the same rough index, so I only push a rough key when it differs from the last one queued. That check compares with the previous entry only, which is enough because pixels are visited in order.

The second need is drawing part of a band. `Draw` takes a `TDrawColumns` with `from`, `to` and an optional `again` array. When `to` is negative, the range runs to `span.width`. It is otherwise clamped to the width, and an empty range returns 0. Copying from the left neighbour must not reach outside the range, because the pixel left of `from` may be stale. So the copy is only allowed for `x > columns.from`, and it copies the neighbour's `again` flag as well. Past-end pixels are final and get 0. Other pixels get 1 when they aren't complete. I set that flag before the middle-column fallback runs, so a wide pixel shown from its middle column or its coarse column is still marked 1, as the header comment promises. A pixel drawn from the rough column isn't pending, so the returned pending count drops, but `again` still flags it.

Some edge cases need checking. The clamp on the column index keeps rough columns inside `[0, ColumnCount() - 1]` near both ends. At the document's end, several stretches may clamp to the same last column, and the adjacent-only dedup handles that. The fine key is always queued when it is missing, even if the rough one is found, so the picture still converges.

Every caller of `Draw` has to pass the new argument, or rely on a default if the header gives one; that still needs a look. Whatever drives redraws should use `again` instead of repainting the whole band.

Tests should pin a few things down. Drawing a sub-range must give the same pixels in those columns as a full drawing. `again` must be 0 for final and past-end columns and 1 for pending or provisional ones. On a fresh cache at a wide zoom, the coarse keys must lead `missing`, once per stretch. After those keys are computed, the next drawing must have no pending pixels, and scrolling by a few pixels must reuse the same rough keys.